The updater always runs in the terminal, even on a desktop where a window could open. The GTK window front end exists, so the updater should open it when a display is available. It should fall back to the terminal, with a short note on stderr, when no display opens or when the user passes --no-window. Desktop users should get a real window without losing the headless path.

Today main hands a TerminalBackend straight to platform::appkit::SetBackend, and the comment says the terminal is the only front end. The GTK backend now exists in its own target, so main should try it first. It should skip that attempt when hasArgument finds --no-window. I assume GtkBackend::Create returns an empty pointer when no display can be opened rather than aborting, and that is worth confirming in its header. A null result then falls through to the terminal, and I print one line to stderr so the user knows why no window appeared. An explicit --no-window needs no message, because the user asked for it.

I keep the chosen backend in a local shared_ptr<IBackend> rather than constructing it inline. That gives me a handle to release after NSApplicationMain returns. After SetBackend(nullptr), resetting frontEnd tears down the GTK side before cdevio.shutdown and the demo finish run, which keeps the order deterministic. Tests should check three cases: --no-window always yields the terminal, a failed display open yields the terminal plus the stderr line, and a working display yields the GTK backend.